The yearly library report's "most borrowed books" section lists one inventory number per title. That number misleads when a title has several copies, because the loans counted are probably the whole title's. The section should show how many copies the library holds of each title, next to its loans.

Today libraryYearData builds the "Najczęściej wypożyczane książki" rows from figures.books. Its headings are title with author, "Nr inw." and "Wypożyczenia", and each row carries book.inventoryNumber and book.loans. The statistics page table has the same "Nr inw." column. If the ranking groups loans by title, a single inventory number stands for only one of possibly several copies. The reader cannot tell whether a high loan count comes from one book or from a whole shelf of them. Showing the copy count answers that question directly, and it fits the grouping.

I rename the heading to "Egzemplarzy" and format book.copies with QString::number, as loans already are. This relies on BookFigures gaining a copies field, which needs a look where LibraryStats gathers its figures. The statistics page should change in the same way so the screen and the printed report agree. A test should check that a title with two copies shows "2" in that column and that its loans are summed across both copies.